The test that checks the calibration-data grid's rows (RowsHoldEveryChannelsRecordUnderTheHeadingRow) builds its expected channel 1 row from the same header fields and cell formatter that the grid uses. A wrong slope, offset or due-date conversion would therefore still pass. It also carries an unused due-date variable. The test should state what a user expects to see for channel 1 of the simulated logger: the slope and offset exactly as the logger holds them, and the logger's slash-separated due date shown in dash form.

Right now the expected channel 1 row takes its slope and offset from ch1.slope.text and ch1.offset.text, and its date cell from CalDataGrid::cell(connection.header, 1, 7). That compares the grid with its own formatter. The extra checks only prove that the slope text is not blank, that the date cell is ten characters with a dash at index 4, and that it equals the trimmed calDue with slashes turned into dashes. They test the form of the value, not the value. There is also a `due` string computed from start() plus one year. Nothing uses it, so Q_UNUSED has to hide it.

I'll write the channel 1 row out in full from the fixture's logger data: "+2.77778E-01", "-4.16667E+01", "PSI ", "PUMP" and "2012-09-19". I'll add a separate check that connection.header.channel[0].calDue is "2012/09/19". That check shows where the date comes from, so the slash-to-dash conversion is pinned from both ends. I could keep the derived expectations and add a few format checks, but that still lets the formatter agree with itself, so I drop them and the dead `due` variable.

One thing needs a look. The new calDue check compares the exact string, with no trimming, so the fixture must hold the due date with no padding. If it does carry blanks, the expectation has to include them. The rest of the test stays as it is: the hidden header, the headings row, channel labels and types, "HMP-60  " keeping its blanks, and the empty columns past the eighth on every row.